The API wrapper is a plain class, so it cannot join Qt's object tree. An owner such as the session controller now reachable from QML cannot parent it, and it cannot take part in signals or object lifetime tracking. It should work as an ordinary Qt object that can have an owner.

Today VexloApi is a bare class that only holds a reference to an ApiClient and is built from that client alone. That is awkward for a QObject-based owner such as the session controller, which probably wants to parent the API and have it deleted with itself. It also rules out guarding coroutine continuations with QPointer, and emitting signals later. Keeping it plain and holding it in a unique_ptr would handle lifetime but give none of the rest. So I derive it from QObject, add Q_OBJECT, and take an optional parent that defaults to nullptr, which keeps existing construction sites compiling.

Becoming a QObject makes VexloApi non-copyable. Any place that copies it or stores it by value needs a look. The header now needs moc, so the build has to pick it up. The ApiClient reference still has to outlive the object, whoever its parent is. A test should confirm that an API created with a parent goes away with that parent, and that existing callers still build.